The debug-log display accepts a CTI service in its resource list only by its exact pseudo-port name, such as "CtiSip". The usual name, alias or "-1" form ("Sip", "CtiSip-1", "Sip-1") is not mapped to the CtiSys pseudo port the records carry, so the filter matches nothing. Every accepted form of a service name should select that service's records.

The resource-list parser checks each item against a local table of names and pseudo-port numbers before it calls ResParseName. Any other spelling of a CTI service reaches ResParseName and becomes {service type, number}. The records, though, are logged as kResCtiSys with numbers such as 1606, so that entry never matches. The record formatter keeps its own table that maps pseudo-port numbers to resource types, and a local kResCtiDisa = 617. So the same list of nine ports exists twice, once with names and once with types.

I'll move one number-to-type table into the debug-log header and add kResCtiDisa to the resource-type enum. The parser will run ResParseName first, so every name and alias it knows is accepted. If the type it returns is one of the service types, the entry becomes {kResCtiSys, port number}. The formatter uses the shared table. HeadPort matches row heads against ResTypeName(port.type) instead of literal strings. The compare ignores case, so "CtiSlink" against "CtiSLink" still matches. I still need to confirm that ResTypeName gives each type the same name the row heads print. Any CtiSys-N item now turns into pseudo port 0. The test should cover bare names, the Cti- prefix, "-1" suffixes and CtiSys-1, and check that each gives type 612 and the right port number.